The end-to-end test environment starts its own private D-Bus session bus. This prevents a program that links D-Bus from autolaunching a bus daemon that outlives the test run. That setup sits in an anonymous namespace inside this one file, so other test programs that need the same protection cannot use it. The session-bus setup should be shareable across test code while the end-to-end tests keep working as before.

Right now StartDisplay holds a function-local static SessionBus, defined in the anonymous namespace. Its constructor runs dbus-daemon with --session, --nofork and --print-address=1. It waits up to 20000 ms for output and exits through qFatal if none arrives. Otherwise it exports the first line as DBUS_SESSION_BUS_ADDRESS. Its destructor terminates the daemon and waits for it to finish. Nothing is wrong with how it behaves. The problem is that it is private to this file, while other tests probably need a bus for the same autolaunch reason. I plan to move the struct into a shared header, session_bus.h, under a testing namespace, and refer to it as testing::SessionBus.

The "why" comment moves to the call site, because it explains why StartDisplay needs a bus at all. The bus should still be created before the Server static, so the environment variable is set before Xvfb and anything started after it. That keeps the current declaration order. The shared file still has to be added to the test build. A quick check should confirm that the end-to-end tests still leave no stray dbus-daemon after they exit.